During an import run the client sends each step's reads (next menu number, diners, slots, and in overwrite mode the clearing) on the same stream as the batches. The server runs a stream's calls strictly one after another, so those reads wait behind every batch sent before them. Each one costs a full database round trip only after the batch work is done. On PostgreSQL these reads touch nothing the batches write, so they should be able to run alongside them. The answers must still come back in call order, and batch order, batch refusals, and idle/stall detection must keep working. SQLite should keep today's behaviour.

Today invokeStream is one loop on one thread. It reads a call, runs it through gatedInvoke with its own per-call deadline, writes the reply, then reads again. StreamWatch follows this with a single state per stream (Reading, Writing or Working) and a `since` timestamp. Reading for too long ends the stream as "idle", and Writing for too long ends it as "not reading". The client already streams ahead, but the server serialises everything: a step's reads cannot start until the batches queued before them are finished.

I want two lanes per stream. A side thread does all the reading. If a call is marked ahead, the server allows reads ahead, and the method's signature is flagged `ahead`, the side runs it right away. Every other call is queued for the stream's own thread, which runs them in order. After running an ahead read the side goes back to reading, so a call on the own lane never runs before an ahead read sent earlier, and neither lane reorders itself. Replies get a sequence number and go into an ordered map. Whichever lane sees that the next expected sequence is ready writes it, with one writer at a time. I am not opening a thread per stream or letting every call go in parallel. The batch gate and the refusal chaining depend on order, so batches, including any batch that is marked ahead, must stay on the own lane. The side threads come from a pool sized by the admission's stream limit and keep their database sessions between streams, which gives each lane its own connection for its round trips. SQLite does not get the side lane, because on the same machine both lanes would compete for the processor the batches need. The host passes `!isSQLite()` into the service for this.

The side must not read without limit. It stops while the own lane has a fixed number of calls waiting, and it holds a large call until that queue is empty. Beyond that the client waits, as transport flow control already makes it. A failed Write marks the stream broken, which wakes both lanes and stops them. When the own lane finishes while the side is still blocked in Read, I cancel the context. Then I wait until reading has ended and nothing is running. The side lane captures the stack-held lanes and the `run` lambda, so the stream thread must also wait for a promise from the side task. I keep the promise in a shared_ptr because the side may still be inside set_value when the waiting thread carries on.

The watch can no longer hold one state. The side can be reading while the own lane works, and either lane may be writing. So it keeps two optional timestamps. "Waiting" is set only when the side is reading, nothing is queued and nothing is running. "Writing" is set around each Write. The stall check comes first. Idle counts only while waiting and not writing, so a long batch never looks idle even though the side is sitting in Read.

Other parts need to change with it: a metadata key for the ahead mark, the `ahead` flag on the relevant signatures, and the client marking its step reads. The add() initialiser has to list the new fields.

A test should send a mixed stream: an ahead-marked batch, an ahead-marked read, the plain batch, the read again, and the marked batch again. It should check that five replies come back in call order. The first one carries the expected status. The later batches either get the refusal text as an answer or the same code. The reads succeed with values, and the menu state stays unchanged.